The list display column-selection dialog builds its bottom button row by hand, while the other dialogs are moving to one shared way of laying out OK/Cancel rows. It should use the shared row so its spacing stays consistent with the rest. The reset button must stay at the left edge, apart from the buttons that close the dialog.

Right now CListDispSelectDlg makes its own QHBoxLayout. It adds the reset button first, then a stretch of 1, then ok_ and cancel. The other dialogs are moving to ButtonRow from platform/ui/DialogLayout.h. With the default alignment, ButtonRow adds a stretch first and then the buttons, which right-aligns them. Plain ButtonRow({reset, ok_, cancel}) would be wrong here: it pushes reset over next to the two buttons that close the dialog.

So I'll build the row with ButtonRow({ok_, cancel}) and then insertWidget reset at index 0, ahead of the leading stretch. That gives the same order as before: reset, stretch, ok_, cancel. I'll leave a short comment saying why reset sits apart, add the DialogLayout.h include, and keep SetFixedSize unchanged. A test should check the row's item order: reset at index 0, the stretch, then ok_ and cancel.